In the lookup list, a server search or F5 reload makes the column headers lose their bold font. Also, pressing Down or PageUp/PageDown in the search box moves focus to the list with no row chosen, so Enter accepts nothing. The list should keep its look and arrive with a row selected.

In Carga, a lambda makes the list font bold at size 10 with mLista->setFont and sizes the vertical header's rows from it. The horizontal header only inherits that font. A style sheet is probably applied again on every reload, and that resets what the header inherited, so after BusquedaServidor the headers lose their bold. I will set the same font on mLista->horizontalHeader() as well, so it does not rely on inheritance. Setting it only once would not hold, because this code runs on every load. A test should read the header font after show, check that it is bold, reload, and expect the same font.

In eventFilter, the navigation keys only call mLista->setFocus() and return true. When no row is selected, Enter then has nothing to accept. After the focus moves, if FilaSeleccionada() is below zero and mModelo->Filas() is above zero, I will call SeleccionaFila. It gets the current index's row if that is valid, and 0 otherwise. An empty model selects nothing, and an existing selection stays as it is. A test should filter down to one row, press Down in the combo's line edit, expect row 0 to be selected, then press Return and get the code back.